The kill-at-a-random-moment tests draw their timing from Qt's global random generator, so a failure cannot be reproduced. When one of these tests fails, it should report what is needed to rerun the exact same random sequence, so the failing case can be investigated.

The layout conversion test runs 8 rounds. In each round it picks killAfter with QRandomGenerator::global()->bounded(0, steps + 4) and traces only that number. The same pattern appears in the between-process tests that sleep a random number of milliseconds before sending SIGKILL. The global generator is seeded differently on every run, so a failure in one round tells me the step but not how to get back to that round's sequence. I want a shared test helper, a ReplayableRandom in tests/support, that each test creates. It exposes bounded() and a replay() string, and the test puts that string in a SCOPED_TRACE once, near the start.

One trace per test is enough, because the whole sequence of draws follows from the one replay value. The per-round killed-after trace stays as it is. I would rather use this helper than seed a local QRandomGenerator in every test, so that all the kill tests report the same way. A check worth making is that replaying the reported value really gives the same bounded() results in the same order.